The HTTP client keeps its own private lower-casing and whitespace-trimming helpers. Other parts of the code base carry near-copies of them, and the copies disagree. This client's trim strips only spaces and tabs at the front of a header value, but also CR and LF at the end. Its lower-casing goes through the C library's locale-aware tolower. I want the client to share the project's single ASCII definitions of "trim" and "lower-case" for protocol text. Header values, scheme names and error text would then be handled exactly like everywhere else.

Right now the client defines `lower` and `trim` in its anonymous namespace. `lower` runs every byte through `std::tolower`, so it depends on the current C locale rather than touching only A–Z. `trim` is asymmetric. At the front it skips only space and tab. At the back it also drops `\r` and `\n`. It returns a fresh `std::string`. These helpers feed `schemeOf`, the header-line callback `onHeaderLine` (both folded continuation lines and `name: value` splits), `noProxyList` for the `no_proxy`/`NO_PROXY` value, and `transportError` for libcurl's error buffer and the protocol name pulled out of it.

The underlying problem is duplication. The multipart code and a save/export handler each had their own lower-case helper, and the multipart code also has its own trim. All of them now move to the shared `base/text.h`, which gains `trimAscii` (space, `\t`, `\n`, `\v`, `\f`, `\r` on both ends, returning a `string_view`) and `lowerAscii` (A–Z only). I could keep a local wrapper around the shared functions here, but that would only keep two names alive for one idea. So I delete the locals, include `base/text.h`, and call the shared functions directly.

Because `trimAscii` returns a view, every call site that stores into a `std::string` has to wrap it explicitly. That covers the appended continuation text, the emplaced header value, `env` in `noProxyList` and the error text in `transportError`. The `envOr` result is probably a temporary `std::string`. Building `env` from the view inside the same full expression copies the bytes before that temporary dies, so that is fine. `errbuf` is a `const char*` and converts to a view implicitly.

The behaviour shifts slightly, and I accept both shifts. Leading `\r`, `\n`, `\v` and `\f` are now stripped from header values, and so are trailing `\v` and `\f`. For header text that is the same separation rule the multipart parser uses. Lower-casing becomes locale-independent, which is what an RFC scheme comparison wants. Non-ASCII bytes in a scheme are already rejected by `schemeOf`'s character check. In the protocol name taken from libcurl's message they now pass through untouched instead of being folded by the locale.

A test should pin down a few cases. Headers received with trailing CRLF and with a tab-led continuation line should come out trimmed and joined with a single space. A mixed-case scheme such as "HTTPS" should come back from `schemeOf` as "https". An unsupported scheme should give the `unsupported protocol scheme "..."` message in lower case. A `no_proxy` value padded with whitespace should still be recognised as "*".